The partitioned FIR Hilbert transformer costs too much per sample. Every signal gets its own real FFT and inverse, and each transform shuffles between interleaved and split spectra. The frequency-domain sum is bound by add latency. The caller also has to call process once per signal and then copy results into its own interleaved layout. I want the signals to go through together in one call, with outputs written straight into a strided buffer. The frequency-domain work should get clearly cheaper. The output must still match the direct FIR to double rounding for any block sizes, and a signal whose output is skipped must still be right once it is asked for.

Today each signal keeps its own history, spectrum ring, tail and fill count. Once per partition it runs fftw_execute_dft_r2c into an interleaved buffer, then copies the result out to split real and imaginary arrays. computeTail does the reverse: it interleaves the summed spectrum again and runs a c2r inverse. Both transforms and those copy loops happen for every signal. In spectrumKernel, each iteration accumulates a single vector of bins across all partitions, so every add waits for the one before it. headKernel writes output contiguously, which means an interleaved caller needs a second pass over the data.

Because the FIR is real, two real signals can share one complex transform, one as the real part and one as the imaginary part, and they stay separate all the way through. I plan one split-complex guru DFT of numBins = 2 × partitionSize points. A split plan takes the two histories directly and writes straight into ringReal and ringImag, so the reordering loops go away. The inverse can reuse the same plan by swapping the real and imaginary pointers on both input and output. That swap gives the unnormalised inverse. Passing tail[1] as the real output and tail[0] as the imaginary output leaves the first signal in tail[0]. The 1/frameSize scale is already folded into the partition spectra, and frameSize is now numBins, the right scale. I add FFTW_PRESERVE_INPUT because the history buffers are still needed after the transform. The partition spectra come from a real frame, so prepare needs a zero imaginary input; sumImag is free at that point and I zero it for each partition. Keeping r2c and adding a separate complex plan would be more code for no gain.

Since the two members of a pair are transformed together, they have to reach a partition boundary together. That is why process now feeds every signal in one call and fill moves out of the per-signal state into a single shared count. When fill reaches partitionSize, every pair's partition is finished and fill resets. The call also takes an outputStride, which the head uses when it writes. If both outputs of a pair are null, the head and tail are skipped, but the input is still copied. finishPartition still runs for that pair, so its ring stays current. If only one member asks for output, the tail is computed for both, which is fine. When numPartitions is 0, computeTail returns early and the tail stays zero from reset. Pairing assumes numSignals is even. I should check that, and a static_assert on it would cost nothing.

For spectrumKernel, I process spectrumGroupSize = 32 bins at a time, so there are several independent sums per vector width that stay in registers. The static_assert changes to numBins % spectrumGroupSize == 0. That same fact keeps every k × numBins offset on a 64-byte boundary, so binStride is no longer needed. In prepare the storage layout changes: per pair there are two histories (rounded up to alignment) and two tails, plus one ring whose length is max(numPartitions, 1) × numBins. The per-signal total comes out about the same. Separately, `ones` in headKernel should be value-initialised before its lanes are set.

The callers of process need to move to the new signature. Probably the band code will build arrays of per-band input pointers and pass an interleaved output with a stride; that still needs a look. The header documentation should describe the pairing.

For tests, I would add a case where outputs are interleaved with a stride of numSignals and the block sizes vary. I also want cases where the two members of a pair ask for output over different stretches: both silent for a third of the signal, and one member silent while its partner still asks. Every sample that was asked for should match the direct FIR to about 1e-15, across all the existing partition counts, including the case that has no partitions at all.